Opening and saving a large project file is slower than it should be. Every borehole record is copied line by line into separate strings before its index values are read, and again when the record is rewritten. Loading and saving should scale well with many boreholes, and both should produce exactly the same index values and output text as they do now.

Right now `entryFromRecord` only takes a `QStringList`. That makes `fill` hand it `record->lines`, a list of owned strings for every record. The document reader is moving toward holding each record as views into the source text, so a `QStringList` would be built just to read five or six values out of it. I'm adding an overload that takes `QList<QStringView>`. Both overloads share one template body, so the parsing rules cannot drift apart. Those rules are the number fallback to the head line minus its first two characters, the `---1` depth marker, and the check that the depth list is closed. Only the values that land in `Entry` get copied into strings.

I considered switching the only signature to views. I decided against it because `composeproject` still passes the output of `textfile::splitLines`, which is a `QStringList`. In `add`, each call to `KeyedTexts::add` rebuilds a key from the number, so I build a `KeyedTexts::Key` once and use it for all five calls. That needs a private `contains(const Key&)`. Tests should pin down that both overloads give identical entries and the same `complete` flag. The cases to cover are short records, an unclosed depth list, and an empty depth list.